The window layout test only proves that, on a 1366 x 768 laptop, the service area does not scroll and each named control lies somewhere inside the window. A control can still be clipped by the frame it sits in, squeezed below the size it needs, or show a label cut short with "...", and the test passes anyway. Nothing covers the 1280 x 1024 monitors that factory benches use. Nothing covers the state after a run either, when the line is left at 115200 baud and the Serial Port caption gets wider. Every control should show whole, with no scroll bar anywhere, on both screens and at both line speeds.

The current laptop test has three checks. The window fits inside the laptop's usable area. The serviceArea scroll bars have a maximum of 0. Every visible named widget, except Qt's own qt_ parts, passes onScreen, which only asks whether the widget's rectangle, mapped to the window, lies inside the window's rectangle. That is a weak test. A value box can spill past the edge of its frame and be clipped there, yet still sit inside the window. A label can be shrunk until its text ends in "...". A scroll bar in some other scroll area is never looked at. And the test runs only once, on one screen, with whatever line speed the session starts at.

What I want is a per-control explanation of why it is not shown whole, empty when it is. First, walk from the control up to the window and require that each parent holds the control's full rectangle. That catches clipping at any level, not just at the window. Second, the control must be at least its minimumSizeHint, widened by minimumSize and capped by maximumSize. I skip the width test when the horizontal policy is Ignored, because such a widget has said it accepts any width. Third, for a label with text: if it word-wraps, heightForWidth at its current width must not be more than its height. Otherwise the font metrics' bounding rectangle for its text, using its alignment, must fit within contentsRect. Fourth, a line edit must show its whole text. I check this with cursorPositionAt at the right edge. If the position there is before the end of the text, the tail is hidden.

Some line edits are meant to scroll. The settings panel now promises every value whole when there is room, and scrolling for a long value when there is not. On the laptop the settings stand beside the other panels, and the key's box Text2_14 shows only part of the key while its note shows it whole. So the test takes a list of line edits allowed to scroll: Text2_14 on the laptop, none on the bench monitor. That keeps the exemption visible per screen instead of loosening the check for every box.

The line speed matters because CommandSerialBaud reads "Baud Rate %1,n,8,1", and at 115200 that is wider than at 9600. I set it through session.ports.setLineSpeed as the technician and confirm the caption text. Layouts settle after the event loop runs, so I wait with QTRY_VERIFY until Frame5 is at least its minimumSizeHint width. Only then do I check the window size and the controls. Instead of reading one scroll area's maximum, I require every QScrollBar in the window to be hidden. The failure message names the bar's grandparent, which is probably the scroll area that owns it.

This becomes a data-driven test over four rows: laptop and bench monitor, each at 9600 and 115200. The offscreen platform config needs a third screen, named bench, at 1280 x 960 (1024 minus the 64 pixels of decorations), placed at x 4000 so it does not overlap the other two. The comment above the screen constants should describe three screens. The scaled Full HD test stays as it is.

On the window side, the fixed minimum width of the settings panel is going away, and the main window is gaining an arrangement step that can move panels between the service grid and a side column. The new test is what has to hold that work honest. The per-control message gives the class, the object name and the reason, so a failure says which widget is cut and how.